Help is hard to use with a screen reader. When Help > Contents or Help > Index opens the help window, the keyboard does not land on anything useful. The reading keys that work on the program's own pages (h and Shift+H for headings, Up and Down for the next or previous item, rows in a table) do nothing there. Escape does not close the window and hand the keyboard back to where the user was. A blind user should be able to open Help and read it the same way as any page of the program. When a screen reader is running, the keyboard should start on the first heading, or on the Index heading when opened from Help > Index, and Escape should return the user to the page element they left.

As far as I can tell, the help opens in a separate QWebEngineView window beside the program. The existing test confirms that the index entry lands on the "index" fragment, but it leaves that window open when it finishes. The reading keys come from the script that readingKeysScript returns. That script is probably injected only into the program's pages, so the help page gets a plain browser view: nothing focused, no heading or row navigation, and no Escape handling. Whether the help view gets the script at all, and in which world, still needs a look where the view is created.

I want to reuse the same reading-keys script in the help page rather than write a second key handler in Qt on the help widget. A Qt handler would duplicate the heading, item and table-row logic, and the two would drift apart. Putting script tags into the help HTML files would tie the help content to a runtime feature. The help file's own world runs no scripts of mine, so I'll run the program's scripts in the application world. The test has to ask for the focused element in QWebEngineScript::ApplicationWorld for the same reason.

The supporting pieces belong beside readingKeysScript. The first is a switch that toggles the kReadingKeysOn attribute on the document element, so the keys are live only when the screen reader watch says a reader runs. The second is a focus helper that gives an element tabindex -1 when it has none and then focuses it, because headings are not focusable by themselves. The third is a string quoter built on a JSON string literal, so text such as a fragment or a heading name can go into a script without hand escaping. The help window also has to close on Escape. The main window should put the keyboard back on the page element it had before. I expect the existing focus memory there to cover this, but I should check it.

There are some edge cases. Opening from the index should focus the index's own heading, "H2 Index", not the page's H1. Up from the first H2 goes back into the intro paragraph, so the item order has to include plain paragraphs. Down into the key table should stop on the header row first ("TR Command") and then on the data rows. Shift+H has to go backwards, with the Shift modifier and "H" text. After Escape, the window manager normally reactivates the main window. In the test I stand in for that with requestActivate on its window handle.

The new test uses FakeScreenReaderWatch with the reader set to run. It waits until the program page has focus on tdTitleText, then opens Contents and checks that the focus starts on "H1 Halvex Pro With Quorvane". Next it sends each key to whatever QApplication reports as the focus widget, and after each key it checks the focused tag and first words. Then it presses Escape and checks that the help is gone and that the keyboard is back in the page on tdTitleText. Last, it opens Help > Index and expects "H2 Index". The focused element is described by its tag and the first line and first tab-separated cell of its text, which makes the row and paragraph checks exact.

Since shownHelpView decides whether the help is open, a help window left over from one test would confuse the next. So the existing HelpOpens test should also close its help window at the end.